The FindFirstFileW-style wildcard matcher is private to the file-system emulation code, so other parts of the project that need the same case-insensitive "*" and "?" matching cannot use it. It should live in a shared place so every caller gets identical matching behaviour.

Right now `wildcardMatch` is a file-local helper next to `appendComponents` and the share-mode locking code. It recursively matches "*" against any run of characters, "?" against exactly one, and compares everything else through `asciiLower`, so only ASCII letters fold case. It is used for directory enumeration, but the matching itself has nothing to do with paths. It belongs with general helpers like `splitCommandLine`. Copying it would let two versions drift apart, so I am moving it as it is and deleting the local one.

The move has knock-on work. The function now sits outside the anonymous namespace in the other file, so it needs a declaration in a shared header. This file must include that header. The other file must be able to reach `asciiLower`, which probably needs a look. Behaviour should stay the same. A test should pin down the edge cases: an empty pattern matching only an empty name, "*" matching an empty name, "?" rejecting an empty name, and ASCII case folding.